The simulator can hang instead of exiting when it gets SIGTERM while its console is blocked waiting for an input line and the signal is taken on another thread. It should still print the signal, stop the motors and exit with the signal's number as status, so that scripts and tests that stop it do not stall.

Today both the signal watcher thread and end_process call std::fflush(nullptr) just before _exit. Flushing all streams also visits stdin, and glibc then takes stdin's lock. The console thread holds that lock for as long as it sits in its read waiting for a line. So when the signal is handled away from the console thread, the watcher probably blocks on that lock indefinitely: the motors are stopped, but the final output never goes out and the process never exits. Only the output streams need draining, so I will flush stdout, stderr and debug_stream explicitly in a small helper and call it in both places. I avoid closing or reading stdin, and I avoid dropping the flush altogether, because the "SIGTERM" line still has to reach the reader.

The test should reproduce the common situation. Send a console command and wait for its reply so the console is back in its read. Then deliver SIGTERM to a thread other than the main one with tgkill, picking the thread from /proc/<pid>/task. Finally require "\nSIGTERM\n" in the output and an exit status equal to SIGTERM.